The main window's labels are placed at fixed table positions and sizes, and their captions are set as plain text with no other handling. Long captions are cut off at the label's edge. Examples are a needed-count line holding a very large number, an error line such as "无法连接淘宝网，请检查网络连接", and the long advertisement line. Captions with line breaks are affected the same way. Every label caption should be readable in full on one line, inside the client area. If it truly cannot fit, it should be visibly shortened and the whole text should be available another way.

Today CreateControl sets each label's text when it builds it, and SetCaption stores the caption in captions_ and calls setText(ShownText(text)). The label keeps the geometry it was created with and the window font. Nothing measures the text. A long caption simply overruns the label box and is clipped.

I want one place that decides how a label shows its caption, FitCaption(Control), and every path goes through it. CreateControl stops setting text. The constructor calls FitCaption for each Label once captions_ holds the start text, and SetCaption calls it after storing the caption. The fitting rule itself is pure logic over a measure callback, so it belongs in app/label_fit.h (FitLabel, OneLine, ShownLabelText). The Qt side only supplies a lambda that copies the window font, sets a pixel size and returns QFontMetrics::horizontalAdvance. That keeps the rule testable without a window. The order of steps is fixed. First use the table box with the window font. If that does not fit, use a wider box, bounded by width(). Then a smaller font. Only as a last resort cut the text with an ellipsis and set the full line as the tooltip, clearing the tooltip otherwise. Line breaks become spaces first, so the text is one line. The label's left, top and height stay those of InfoOf(label). Only the width and the font change.

The client width bounds the growth, so resizeEvent has to refit all labels. I do that only when the width actually changes, to avoid churn on height-only resizes. FitFrame still runs first. One thing I need to check is whether width() is meaningful during construction, before the window is shown. The tests should cover both before and after ShowCentred. Caption() must still return the stored bytes, not the shortened text.

The header comments for SetCaption and FitCaption need updating. A test should feed the widest realistic texts: a huge needed-count number, the error lines, and a 70-character ad. For each it should assert that x, y and height match the table, width is at least the table width, the right edge is at or inside the window width, and the font is at least 8 px. It should also assert either the whole text fits its measured width, or the tooltip holds the whole text and the visible text is a prefix plus "…". Finally, ReadLabelCaption must still return the original bytes.